Some files the update server lists are themselves compressed, named with ".gz", and some servers send them labelled as content-coded. The HTTP layer decodes such a reply, so the fetcher checks the decoded bytes against a checksum that was made for the compressed file. That download then fails as bad data, or leaves a file on the device that is not the one listed. The next walk then fetches it again. What is wanted: when the listed checksum matches the bytes as they came over the wire, those bytes are the file that gets stored. Stored files must still match their checksum files.

As I read the fetch path now, it probably feeds the body it stores through the digest as the bytes arrive and compares that digest with the listed MD5. For a reply carrying a content coding, that body is the decoded one. So a "g_disp/a.bin.gz" whose listing gives the MD5 of the gzip member can never match, and the walk reports kFailureData for a file the server serves correctly. Decoding can't be refused for every reply, though. Other files are listed by the MD5 of their decoded form, and for those the present behaviour is right. The rule I want is that the stored bytes are whichever form the checksum vouches for: decoded first, and coded if only the coded form matches.

That means the fetcher needs the coded bytes the client saw, and a digest over them alongside the decoded one. In the test fixture I give each scripted step an optional `.coded` string. The fake client hands the decoded `.body` to the buffer as it does now and reports `.coded` as the wire bytes. Then each case states its listed MD5 and what the disk should hold afterwards, both the data and the checksum file. A form download in "/g_code" with `.piece = 5` has to behave the same way, so the piecewise path is covered too.

The edge cases are where this can go wrong. A large decoded body, kLarge in 16 KiB pieces, is probably staged under a temporary name while its digest finishes. If the coded bytes turn out to be the match, that staged file must give way, leaving the gzip bytes in place and no temporary file behind. If the decoded form matches, it is stored as before. The size ceiling is the subtle one. A decoded body of 16 MiB plus one byte exceeds what a file may have, but if the small coded form matches, that is the file. The limit must not reject it before the coded digest has had its say. When neither digest matches, the failure stays kFailureData, an earlier copy and its "md5/a.bin.gz.md5" stay untouched, and with nothing there before, nothing is stored.

Two more cases need care. An exempt file, such as "/Resource/logomsg.drc", is stored as it arrives, meaning decoded, while its checksum file still records the listed MD5. I want to pin down the present exempt behaviour rather than change it. Retries are the other case. The coded bytes of a broken attempt, here a timeout after five bytes, must not leak into the next attempt. If the retry brings only a decoded body that doesn't match, the result is data failure with two requests, and the old copy stays. So whatever holds the coded bytes and their digest has to be reset per attempt, not per file.

I also want a walk-level check. It serves "g_disp/menu.bin.gz" coded next to a plain file and runs SyncDirectory twice. The first walk stores the gzip bytes and their MD5 and fetches both files. The second walk fetches nothing, because what is on disk now matches the listing. That shows the fix ends the refetch loop and isn't only a per-fetch patch. It needs a tree server in the test support that can serve a file coded.

One thing still needs a look: whether the real HTTP port can keep the wire bytes at all, or whether decoding happens somewhere it can't observe. The fetcher change depends on that port reporting the coded stream alongside the decoded body.